If I press Stop and then "Kodieren!" straight away, the stopped encoder can still be running when the new one starts. For a moment two encoders work side by side on the same files. A new run should not begin encoding until the stopped encoder has really ended. This matters most when the old encoder is slow to obey the stop request. The test encoder needs a way to detect and report an overlap like this, so a regression test can show that it no longer happens.

The fake encoder does little today. It appends a record of its pid and arguments to the file named by FAKE_ENCODER_LOG, and it can wait for SIGTERM or end in a way chosen by the input name. The stubborn.wav input ignores SIGTERM. Nothing in it notices when two copies are alive at once, so a test cannot show that Stop followed at once by Start ran the old and new encoders together. The real fix probably lies in the run logic and the keeper. The other changes give RunPorts an AfterStoppedEncodersEnd hook, and the keeper is reworked. In this file I only need a way to detect the overlap.

I'll add an optional FAKE_ENCODER_LOCK variable. When it is set, the encoder opens that file and takes a non-blocking exclusive flock. The descriptor is left open, though opened with O_CLOEXEC, so the lock lasts for the life of the process. If flock fails because another encoder holds the lock, the encoder appends "zwei Kodierer zugleich" to the same file. An empty lock file afterwards means no overlap happened. I take the lock before writing the log record. That way, once the test sees the second record, any clash has already been written. A failed open is simply ignored, which keeps the old behaviour when the path is unusable.

The test sets FAKE_ENCODER_LOCK and starts stubborn.wav. It waits for one record, then calls Stop and Start back to back, and expects encoding to be true and a second record to appear. It then expects the lock file to read empty. Because the stubborn encoder has to be killed, this checks that the second start really waits for that end.